Drawing the next document number gets slow on the server database when a table's planner statistics are stale or say it is empty. The highest ticketnumber for a kind and year then comes from a full scan rather than the counter's index. Numbering for sales invoices, ledger books and the other kinds should stay fast whatever the planner's figures say, and should still start at 1 when there is no number yet.

Today nextTicketNumber reads the highest counter with "select max(ticketnumber) from ... where ...", in three places: salesinfo filtered by outletid and tahun, mutasiakun by jenis and tahun, and a table named by the kind, which is checked against a plain-name pattern first, filtered by tahun. An aggregate like max() leaves the planner to choose, and when its figures say the table is empty it probably chooses a sequential scan even though an index on the counter exists. An ordered read of one row, "order by ticketnumber desc limit 1" with "ticketnumber is not null", is something the index serves directly. So I will build that statement in one helper, lastTicketStatement(table, where), declare it in the header next to nextTicketNumber, and use it in all three branches. The where text stays a fixed literal with placeholders, and the dynamic table name still goes through the existing plainName check before it reaches the helper.

The not-null filter is needed. max() skips nulls, but a descending sort in PostgreSQL puts nulls first, so without the filter a null could become the answer. When no row matches, the ordered read returns no row rather than a null, so the existing max.isValid() && !max.isNull() check has to handle both cases; it already does, and an empty result still gives 1. Tests should cover an empty table giving 1, rows with a null ticketnumber being ignored, and the outlet, book and year filters each choosing the right maximum.